Fill Grid stores each column's cell colours as 16-bit runs along z. A grid with more z cells than those runs can hold has no defined way to fail. Instead of overflowing quietly, it should stop with a clear numbered engine error that says how many z cells there are and what the limit is.

This header has the engine's ErrorCode enum, which today ends at TransmatBesideVoid = 8, and EngineError, which has factories for model-check and fit-grid errors. The new Fill Grid keeps its colours per (x, y) column as runs of 16-bit words, where each run pairs a colour with a cell index. So a z axis with too many cells cannot be encoded, and there is no error code to report that case. I am adding ZAxisTooLong = 9, the next number after 8, and a factory EngineError::ZAxisTooLong(int cells).

Unlike FitGrid, this factory takes no cell position, because the problem is the size of the whole axis and not one volume element. Its implementation builds the message with an empty ErrorContext, and the text names 65534 as the most Fill Grid holds. The fill itself still has to check the axis count before it writes any runs and return this error through its WorkOutcome, so that the fill stage stays below 2. A test should pin down both sides of the boundary: at the limit the fill succeeds, and one cell past it the fill returns code 9.